The configuration window does not yet give its field editors a single owner, and it has no rule for the Apply and Cancel buttons. Those buttons should be enabled exactly while some field is marked as changed, so users can tell when there are edits waiting to be committed or discarded.

The main window class already owns its controls, the device session, the editor state, the framework updater and the reader. It also exposes accessors such as controls(), session() and editorState(). The field editors have no owner, and nothing ties the state of the Apply and Cancel buttons to whether any field has been edited. I'll add a forward-declared Editors class held through a std::unique_ptr, with an editors() accessor. The forward declaration keeps the header light and avoids an include cycle. Because of it, the destructor probably has to be defined out of line in the source file, where Editors is complete, and the constructor has to create it. The header probably also needs <memory>.

Next is func_red_field(). It enables Apply and Cancel exactly while some field is marked as changed ("red"), and disables them otherwise. Editors should call it after each edit and after apply or cancel clears the marks. On the companion side, compose() now normalises the decimal fields using the locale separator, so values that are edited but unchanged compare equal. A test should check that the buttons are off at load, turn on after one edit, and turn off again once every mark is cleared.